Several tests each build the same small File menu bar by hand, with a "ファイル" menu holding a "閉じる" (Cmd+W) close item. They also repeat the same steps to create, register and open an application object. The copies can drift apart and they clutter the tests. Each test should get a shared, identical setup in one line, so the fixtures read clearly and stay consistent.

Right now the help window fixture has its own local Item helper that builds a MenuItem from a name, text, shortcut and auto-enable flag. SetUp uses it to assemble a MenuBar with an "UntitledMenu6" File menu containing "FileClose", not auto-enabled, with Cmd+W. It creates a QuietAppl before that, then sets the bar, calls RuntimeRegisterAppObject and OpenOnce. A test main elsewhere builds the same bar inline. The menu, window and main-window tests repeat the register-and-open sequence with Menu::Instance() or with no bar at all.

I'll move both pieces into shared test support. A FileCloseMenuBar builder returns that exact bar, and a templated testsupport::OpenApp creates an app of the given type, optionally attaches a bar, registers it and opens it once. The fixture then becomes one call, and the local Item helper goes away. The builder has to keep the same names, text, shortcut and AutoEnable(false) on the close item, because tests probably look items up by name and depend on the close item staying manually enabled. The existing help tests should pass unchanged. That shows the shared setup behaves exactly like the inline one did.